The connection monitor does its time and money arithmetic in 32-bit ints. A large "Connect delay" setting, a very long connection, or big accumulated totals can wrap into nonsense that is then shown, written to the store and recorded in the history. When the history file cannot be written, the finished connection's record is probably lost, with no clear message to the user. I want out-of-range values refused with an error instead of wrapped, and unwritable history kept and reported.

Today StartRef is an int, yet it takes part in elapsed-time arithmetic alongside a user-set "Connect delay" that may be any 32-bit number. UpdateConnection casts seconds-of-day plus days times 86400 to int, subtracts StartRef, and adds the result to StartAllTime with no range check. ChargeMinute does ConnMoney += cost blindly. RecoverConnection adds to AllMoney and AllTime and increments "Crash" the same way. I will widen StartRef to int64 and compute each sum in 64 bits. A private Fits32 check then decides whether the value can be stored. When it cannot, the value is not taken, and one error box per connection names the quantity and unit, tracked by rangeErrorShown_ and cleared when a connection is detected. Because a time that never fits would otherwise leave the previous connection's Elapsed in the new record, Elapsed and Rec.Duration must be reset at connect too.

For history I add SaveHistoryRecord. On a failed append it keeps the record in the store and returns the error-box text. The caller shows that text only after CommitTick, or after the recovery commit, so no lock is held while the box waits. AppendKeptRecords later appends the kept records in their original order. Tests should cover the 32-bit limits, the single box per connection, the reset Duration, and records kept across a failed write.